Volume classification must recognize a network share whose root Qt reports with forward slashes, such as //server/share, as Network, the same as the backslash UNC form. Otherwise a share could be labelled as a local disk, even when no filesystem type is known.

The classification table already covers a UNC root written as \\server\share with a cifs type. It also has a case where a single leading backslash is not UNC and falls back to Internal. Qt hands us mount roots with forward slashes, so a share probably arrives as //server/share, and often without a filesystem type. That form has no row of its own. I want the double-slash prefix to count as a network root by itself, so the path alone decides Network when the type is empty.

The classifier itself probably needs a look to check that it treats the two slash styles alike. Keying on the cifs type would miss this case, since the type can be blank. The new row pins down an empty type, a false fourth column, Network as the kind, and false for the last flag. The single-backslash row must stay Internal. Alongside this, the hung-file test helper moves into a shared support header and skips where folders cannot hold named pipes.